The series links between dives (previous and next dive) are still read from the editor windows in the main window code. They are also read from the dive model, so the two copies can drift. Closing the main window and applying the open/closed-circuit setting should take their link and settings data from the dive model alone. Save prompts and template changes then see the same series structure everywhere.

In frmMain::closeEvent I pick the first dive of each series by casting each MDI sub-window's widget to frmWaypointEditor and reading its PrevProfile member. Elsewhere the links now live on Dive, behind PrevProfile() and NextProfile(), and the editor's setters forward to dive_. So I look the dive up with FindDive(DiveNumber(editor)) and test dive->PrevProfile() == -1. If the widget is not an editor, or no dive is open under that number, the dive pointer is null and that window is skipped. This is the same result as the old null-editor check, as long as FindDive returns null for -1. That needs a look, along with what DiveNumber does when given a null editor.

ApplyToProfile bounds-checks n against gSettings by hand and then indexes three times. I replace that with one RecordOf(n, "frmMain.ApplyToProfile") reference. It throws the same subscript error with the same source string and removes the repeated indexing. A test should cover two things. First, closing with a two-dive series prompts once per series, starting from the first dive. Second, ApplyToProfile with an out-of-range dive number still raises the subscript error.